The frame-summing module adds its input frames bin by bin in single precision. When finite frames near the top of the float range are summed, the result can overflow to infinity. Any finite inputs should give a finite output frame, so downstream modules never receive infinities.

Today the module starts from the first updated pin's frame in accumulator_. It then adds each further updated pin's bins in list order, as ((f1 + f2) + f3) and so on, in single precision with plain float addition. Two large finite bins can sum past the largest float, and the module then sends an infinity even though every input was finite. That breaks the contract the modules keep: finite frames in give finite frames out. The fix is to hold each partial sum to plus or minus the largest float with spectral::saturatingSum, which needs the spectral/numeric.h include.

I keep the single-precision order rather than summing in double and clamping once at the end. That keeps ordinary results bit-identical and matches the other modules. A float overflow goes to an infinity of the exact result's sign, so holding each step matches what that step's double result held to the float range would give. NaN input stays NaN, with no promise beyond not crashing. A test should sum two frames of about FLT_MAX and expect FLT_MAX rather than infinity, and should check that small sums are unchanged.